Compositing a transparency group's layer into its parent is slow when the group is isolated and sits in a colour space of its own. A typical case is a page group with its own space, whose layer is mostly paper, text and a few flat fills. Today every pixel of the layer goes through the general blend-backdrop path and is colour-converted on its own, and the group's shape is applied as a mask everywhere in the painted area. I want isolated groups to composite with the same result but much less per-pixel work. Non-isolated groups should keep their present behaviour.

Right now `CompositeGroupLayer` always builds its source from `layer.MakeBlendBackdrop(*region)` and passes it through `raster::InsertColorConversion` from the layer's space to the parent's. The coverage is a `PlaneSource` over the layer's shape plane. Both apply over the whole `painted` rectangle, which comes from `SolidifyShape`. The function has no idea whether the group was isolated. `PaintGroupLayer` knows this through `group.isolated` but never passes it on.

That costs a lot for isolated groups. An isolated layer starts from nothing, so its contents are already the group's own colour and there is no backdrop to take out. Its colours also repeat heavily. Converting every pixel on its own throws that repetition away. A page group in a separate space would pay one conversion per pixel of the page.

My plan is to add an `isolated` parameter to `CompositeGroupLayer` and update its declaration and comment in the header. `PaintGroupLayer` passes `group.isolated`. When the flag is set, the source becomes a new node, `raster::IsolatedLayerConversion`. It reads the layer's planes straight from `layer.Target()` and converts each run of equal straight colours once, keeping the last conversion. It takes a converter from `space->MakeConverter` only when the spaces differ, and null otherwise. It also needs both component counts and the painted area. Where the layer's alpha is 0, the node outputs 0, so a Normal composite leaves the parent unchanged there. The non-isolated path stays exactly as it is. The alpha `PipelineStage` still wraps whichever source comes out.

For coverage I turn the solidified shape plane into runs with `raster::SolidMaskRuns`. Where the group painted nothing, nothing happens, and where it painted, no mask is multiplied in. That applies only when the shape exists, has a `base`, and is not a shared constant. A null shape or a shared constant plane would give nothing to scan, so those cases fall back to the old `PlaneSource`. I'm building coverage before the source now. That makes no difference to the result, it just reads better.

Tests should check that an isolated group in a different space composites to the same pixels as the old path. That needs flat runs and runs broken up by alpha-0 pixels, so that the colour carried over between runs is exercised. Other cases: same-space isolated groups with a null converter, a non-Normal blend mode, and alpha below one. I should also check a layer whose shape plane is null or constant, so the fallback coverage path is covered.